The service's main and the window program's main each wire the media player's outcome signals (sounding, missing file, failure, finished) into the play journal with the same four connections. This duplication lets the two programs' journal lines drift apart. Both should record play outcomes identically, from one definition.

Today this main connects MediaPlayer::entrySounding, entryMissing, entryFailed and finished to the PlayJournal through lambdas. The journal gets "no such file: " plus the entry for a missing file and "entry: reason" for a failure. The window program's main has the same block word for word. If one copy changes, say to the missing-file wording, and the other does not, the same event logs differently depending on which program played it. The tests compare duty log lines across a hand-over, so that drift matters. I'm moving the block into a helper in a new header, reportPlayOutcomes(player, journal), and calling it from both mains right after the player is built, before DutyEngine is made and reportTo is called, as now.

The connections keep the journal as the context object, so they are dropped if the journal goes first. The message texts stay exactly as they are. A test should pin down the journal lines for a missing entry and a failed one, and check that sounding and finished reach the journal. Other shared test helpers are being pulled out alongside this change, but they do not affect this call.